While a build runs, the UI draws the layers it has finished so far. Today only the finished-layer count is shared safely, so the UI can read layers while the build thread is moving them, and it is unclear which project members each thread may touch during a job. The UI should show progress for any kind of build without racing the build thread. The project's threading rules should be written down accurately.

Right now the comment on `builtResultCount` promises only one thing. The build thread stores the count with release order, and the UI loads it to draw that many `results`, and only for a full build. The atomic count guarantees that the first N layers were written before N was published. It does not stop the build thread from later moving those layers. That can happen through reallocation when `results` grows, or through any step that shuffles or replaces entries. So the UI can read a layer in the middle of a move. I'm putting every move of the layers and the UI's read of the leading `results` under one mutex. The count stays atomic, so a cheap load still tells the UI how far to draw. I considered reserving `results` up front, but that only covers growth, not other moves. Keeping a separate snapshot copy for the UI would duplicate the layer data on every publish. The lock also lets partial builds publish progress the same way, which is why the comment no longer says "full build".

While I'm here I also correct the project-level comment. The build writes relinked pinned paths into `events`, and those are read only after the job ends. `drawCounter` is bumped by the Fill draw on the build thread and by re-rolls, and the UI reads it only when no job runs. The build code and the UI drawing code still need a look to make sure each takes the lock wherever the layers move or are drawn. A test should run a build, including a partial one, while the UI draws repeatedly under a thread sanitizer. It should check that the published count never exceeds `results.size()` and that the drawn layers match the final ones.